The command-line tool's help is thin and its failures are hard to script. Today `tarnevo-cli help` prints only the generic usage text. There is no short list of what each command does, and `--help` after a command such as `cluster` is parsed as an option and rejected instead of showing that command's usage. There is also no `--version`. When a run uses `--json`, a failure still writes plain text to standard error, so a script has to parse two formats. Wanted: a command overview with one-line summaries and the exit statuses, per-command help with an example, a version report, and JSON errors on standard error whenever `--json` is given.

RunCli currently answers only three things. It handles an empty argument list, treats "--help", "-h" or "help" as the first word by printing the general usage, and otherwise runs a loop that matches the first word against the Subcommand table, parses the rest with the command's rules and calls run. A word like "--help" after the command name falls into ParseArguments. It presumably comes back as an unknown-option usage error (exit kExitUsage), so a user cannot ask a single command how it works. The Subcommand entries carry only a name, a usage string, rules and run, so there is nothing short to list and no example to show.

I'll add two text fields to each entry: a one-line summary and a concrete example invocation. The overview lists every name padded to a column, followed by its summary, and ends with the exit-status legend. Per-command help prints the usage, the summary capitalised with a full stop, and the example. The summaries begin lowercase so they read well after a command name in the list. For the help text I uppercase the first character through unsigned char, which keeps toupper well-defined. The padding uses 10 minus the name length. That is fine for the current names, but a future name of more than ten characters would make the size arithmetic go wrong, so I should keep names short or revisit the padding.

For the help lookup I'll pull the name search into FindSubcommand, so both dispatch and "help cluster" use it. "help" followed by an unknown word falls back to the overview rather than raising an error. A help request inside a command's arguments is checked before parsing: any "--help" or "-h" anywhere in the rest wins, even next to bad options. "--version" prints TARNEVO_VERSION. That macro has to be defined by the build, which I still need to check.

For JSON failures the simplest approach that leaves every subcommand untouched is to wrap the whole dispatch. If any argument is "--json", I run Dispatch with errors sent to a string stream. On success I forward whatever was collected unchanged, since warnings still matter. On failure I keep only the first line, because usage errors add the usage block below the message and that block is for people. I then emit {"error": ..., "exitCode": N} through JsonString. Threading a JSON flag into each command's error paths would touch every file and every refusal message, so I avoid it. One quirk: the detection is a plain word scan, so "--json" anywhere, even where it is not a valid option or is an option's value, switches the error format. I accept that, because a script passing --json expects JSON back.

The other files are changing in step. RunCalculation and the formulas command now return kExitUsage for bad field values and for unasked answers. JsonNumber switches to shortest round-trip output, and peaks gain centroidMz. Those changes feed into what the JSON error wrapper carries but need nothing from this file beyond JsonString, so I include cli_output.h for it, plus sstream and cctype.

Tests should pin down several things. "help" and "--help" list all four commands and the exit-status legend, with exit 0. "help formulas" and "formulas --help" print usage, summary and example, with nothing on errors. "--version" prints the version line. An unknown command with --json gives a single-line JSON object with exitCode 64. A refused calculation with --json gives exitCode 2 and the first message line as error. A usage error with --json drops the trailing usage text.